The server store's access tests no longer match how the server is driven. Commits of different documents now go through one server call and wait for nothing of each other's. The change log is read in a new way. The tests still call the old single-document write and the old log functions, so they must follow. The suite also never checks three things a raw client connection could do to everyone else: take the store's locks, hold a document locked for long, or wake the listening programs with a made-up notice. Each of these should fail or have bounded effect, and tests should show it.

Today the access tests talk to the store's SQL functions directly. They use a raw program connection bound to a player's session. Several tests write the player's own record with zorvanta.write_document('users', id, data, fields, keys). These include TheIndexKeysAreTheDocumentsOwn, which includes the malformed-bytes case, and TheServerMakesTheProgramsKeysForEveryKindOfValue. BeforeASignInOnlySigningInAndRegisteringAreAnswered expects changed_paths(0, 1000) to be refused with "Sign in" and change_bounds() to be answered. The store no longer has that shape. A commit is one call of commit_documents carrying every write already made by the client. Commit numbers come from a sequence rather than a row in meta, and readers learn through changes_after and latest_change up to where every commit has landed.

For the writing tests, I add a small helper, commitOne, that sends one write the way a hand-written client would. The read arrays are empty, with one collection 'users', one id, a base of -1, one stored form, a field count, and the fields and keys. The client code uses -1 as the base when a write builds on no stored version it read, so the test probably means the same by it. I prefer one helper over repeating the long call in three places. Keeping the test body's shape means the assertions stay as they are: the "not the document's own" refusal, and "Malformed document" with code::kInternal for the two bytes 0x05 0xff with no fields or keys. The count check on zorvanta.field_index after a successful commit is kept unchanged.

The sign-in test needs a different expectation, not just a rename. The log's numbers now belong to every program, because a listener has to know what has landed before any sign-in. The paths in it still belong to the signed-in accounts only. So changes_after(0) is answered, and I assert it returns no row with a non-null id. latest_change() simply has to answer.

The new test, NoClientHoldsTheStoreOrWakesTheProgramsForSomething, pins down four behaviours.

First, calling lock_documents with another player's path from the raw connection must raise some error. I check only that it is not "no error", because the exact code is not the point.

Second, inside an open transaction, the client takes pg_advisory_xact_lock on hashtextextended of the other's path. The store hashes its lock keys with the lock_salt secret, so this must not stop p2's own commit, and I expect no throw.

Third, in the same transaction the client commits its own record, which leaves that row locked. The console's commit to the same record must come back as code::kAborted within a bounded wait, not hang. After ROLLBACK the same commit must succeed.

Fourth, the client sends pg_notify on 'zorvanta_changes' with a large made-up number. I note latestVersion beforehand. changesSince on that version must return the same latest, no changed paths, and truncated false. A listener woken by the notice should then find nothing new.

The bounded wait in the third check depends on a lock timeout inside the store's commit path, and I should confirm that is what surfaces as kAborted. The notify check relies on the readers trusting the log and not the notice payload. If either assumption is wrong, the test should fail loudly rather than pass by accident.